Restoring or sealing a tree of many small files is slow with several threads because every small file becomes its own unit of work, and each one costs thread hand-offs that can outweigh the work. Consecutive small files should travel to the workers together on both the encrypt and decrypt sides. It must not change what lands in the container: the bytes have to be identical for any thread count. Memory per unit must stay bounded even when records inflate hugely, and one damaged record must still fail only its own file.

Today the encrypt side runs an OrderedPipeline of single EncryptPiece units. The read step pulls one piece from the EncryptPieceReader, the work step runs BuildChunkPlaintext on it, and NextPieceOf takes one piece per call to pipeline_->Next(). The pipeline keeps three units per worker. For a piece of stored noise the work is almost nothing, so on a tree of small files the threads spend their time handing pieces over. The decrypt side has the same shape with one DecryptRecord per unit.

I want a batch to be the unit. On encrypt, a batch takes pieces until kMaxPieces or kMaxDataBytes is reached, and the worker builds each piece's plaintext in turn. NextPieceOf walks through the current batch before it asks the pipeline for another, and the job has to drop its batch pointer before the pipeline goes, both in StopWorkers and at the normal end of Run. On decrypt, a batch holds one record of any size or several small ones: at most 16 records, 256 KiB of cipher, and 64 KiB per added record. A worker stops inflating at 4 MiB for a batch. It leaves the remaining records unopened, marked by an opened flag, so the consumer opens them itself. That keeps a run of highly compressed records from making one batch huge. I could grow the per-worker queue depth instead, but that still pays a hand-off per file and multiplies memory by large pieces.

The edge cases come from what can sit next to small files. A file of several chunks could land in a batch with small ones, so a batch must not assume one record per file. Noise is stored rather than deflated. Ten 1 MiB files of zeros deflate to almost nothing but inflate past the 4 MiB limit together. Large buffers that end up late in a reused batch need gathering to the front, so a batch does not keep several big allocations alive. The order of pieces seen by the writer must not depend on how they were grouped. The fill bytes also matter, so the test fixes them with a counting filler source.

On decrypt, a damaged record inside a batch must fail its own entry and nothing else. It must not take down the rest of the batch or the records left for the consumer to open.

The test should mix runs of small files with one file of 2 * kChunkSize + 999 bytes, ten 1 MiB zero files, and 100,000 bytes of noise. It encrypts with 1 and 4 threads and asserts the two containers are byte-identical. It then flips one bit at extent.start + 4 + 48 in the fifth entry, in the block behind the name of that small file's only record. Decrypting with 1, 2 and 4 threads must restore every file except that one exactly. It must report a single error, for entry "5".